The plot's promise that no label overlaps another, a heading, the legend or the plan's track cannot be checked from outside. Today a caller gets only the SVG text, so a test that wants to check it would have to parse the SVG and guess at text extents. The plot call should optionally hand back where it put its labels, headings, legend rows and track, in page pixels. Tests can then assert the promise directly. Callers that don't ask should see no change.

Right now plot_svg builds a scene, frames it, lays out and draws each panel into a string, and returns only that string. The title and facts line in draw_title are written with text() and nothing keeps their extents. Panel titles, timetable headings and station names are the same. The scene already collects a labels vector of boxes for the profile panels, but that is internal and is thrown away on return. So the "no label overlaps" guarantee in the header comment lives only in the drawing code, and nothing outside can check it.

My plan is to add an optional out-parameter, a plot_layout pointer that defaults to nullptr, so existing callers compile unchanged. The scene carries a plot_layout, placed, that each drawer appends to as it draws. At the end, plot_svg moves it out when a pointer is given. Building the layout while drawing is better than re-deriving positions afterward, because the boxes then come from the same x, y and size that went into text(). For headings I use a shared heading_box(title, x, y, size) for bold text, so the title, the facts line, the panel frames and the timetable headings all measure the same way. The drawers that record things now need a mutable scene, so draw_title, draw_panel_frame, draw_stations and draw_timetable drop their const.

A panel heading should also go into sc.labels, so the profile labels steer clear of it, not just report it. The plan's track goes in as segments with a small clearance. The title's text must be built once and reused for both the text and the box, so the escaped string and the measured one match. Tests should run plot_svg with a layout and assert a few things: no two label boxes intersect, no label meets a heading, a legend row or a track segment, and no legend row meets a heading. They should also check that the SVG output is the same with and without the pointer.